The per-pixel comparison tests for the line drawer only throw independent random lines at it. The program mostly paints strokes: bundles of about thirty short parallel lines that share a start column, sit one row apart above and below a centre line, and often run off the edge. The drawer is gaining a faster path for exactly that pattern, including remembering a line's pixel layout between lines, and nothing today checks it against the plain reading. I want a test that draws such strokes in every alpha and the common modes and fails on any pixel that differs.

The existing parameterised test seeds a generator from the bytes per pixel and fills a raster target with random bytes, so its pixels carry every alpha. It copies that memory into a buffer drawn on by a `reference::ReferenceRaster`, then draws 40000 random lines on both. It changes mode every 50 lines, walks the colour alpha through `line % 256`, and asserts that the two buffers are equal after each line. The lines are independent: endpoints come from a wide coordinate range, with some near-neighbour and far-out variants. That almost never yields two consecutive lines with the same end-point differences, so a per-shape cache in the backend would rarely be hit, and a wrong hit would go unnoticed.

The backend is changing in ways that depend on that history. It keeps the pixel offsets of the last short line, keyed on dx, dy, pitch and bytes per pixel, remembers which end the stepping starts from, and tracks where the current stroke began: the start column and a band of `StrokeRows` rows. For 4-byte pixels in the blend and blend-keep modes, spans also go through the new blend runs instead of the span rule. These are the paths a test must drive. To drive them it has to draw what the program draws: the same start column, rows offset by 0, -1, +1, -2, +2 and so on up to ±15 over 31 lines, all of one shape.

I first move the setup that both tests need into a small helper that owns the target, the expected buffer and the reference raster. It forwards mode, colour and line calls to both and compares memory. The colour setter keeps the existing rule of assigning `frontColor` and calling `SetFrontColor` only when the colour changes, so the first test behaves as it does now. I considered a fixture class instead, but the state depends on the parameter case and on the generator passed in, so a constructor taking both is simpler.

The stroke test picks a start anywhere from 20 pixels outside the target to 20 beyond it. Some strokes are therefore partly or fully clipped, and cached offsets must not be used across the edge. The far end moves by -9 to 9 on each axis, which covers both stepping directions, x-major and y-major, and the zero-length case. About one line in sixteen gets a one-row kink at its far end, the way rounding at a half can produce it. That changes dy, so the cache must notice a different shape in the middle of a stroke and then recover. Alpha walks through `stroke % 256`. The mode cycles every 100 strokes through blend, blend-keep, the plain mode 0 and xor, so the new runs and the old span rules both run against shapes that are already cached.

I compare after each whole stroke rather than after each line. Thirty-one full-buffer comparisons per stroke would make the test slow, and the stroke's start, end and colour in the failure message are enough to reproduce a failure from the fixed seed. The first test keeps its per-line check and its message.

What the test has to pin down is byte-for-byte equality with the per-pixel reading for every bytes-per-pixel case. That covers opaque and translucent pixels under the blend, the cached shape being reused only when dx, dy and layout match, the handling of lines that start from the second end, and clipped lines inside a bundle.